`irisplit render --threads` takes any count today. Each render thread needs an OpenGL context of its own from the effect's fixed pool, and that pool also holds the effect's root context. Too many threads should be refused as a usage error, and the limit should be documented.

RenderOptions::threads defaults to 1, and 0 means one per core. Nothing in the header ties it to the effect's OpenGL binding. The pool size is AESDK_OpenGL::kBindingHandleCount, and one slot is the effect's root context, so at most kBindingHandleCount - 1 render threads can each hold a context. I'll put that bound in the header as kMostRenderThreads, derived from the binding constant rather than a literal, so it follows the pool size if that ever changes. The header then has to include the binding header. The "0: one per core" comment gets the cap too, since on a machine with more cores than contexts the per-core count must be clamped. The clamping itself is in the run code, which I still need to check.

The --threads help text should state the number. The error test should require that --threads equal to kBindingHandleCount is a usage error before the module loads. Its message should name "--threads N" and mention "N-1 render contexts".